When a transcript's entries are out of order, with a number skipped, repeated or jumped, ParseTranscript does not reject it. It keeps searching, so entries can merge or be misassigned without notice. A transcript with entries out of sequence should be reported as damaged and fail to parse.

In ParseTranscript, each candidate mark found in the body is followed by a check of what comes after it. On a match, the entry's end is set at the mark, `correct` is taken from `isRight`, and parsing moves on to `after`. Any other candidate is treated as ordinary text, and the search resumes at `mark + 1`. That fallback is right for a stray mark inside an answer. It is wrong when an entry number such as "12. " really does stand at `after` but is not the one expected. Then the search moves past a real boundary, and that entry and the following text probably end up folded together. I plan to separate those two cases. A number at `after` that fails the existing match means the text is damaged, so ParseTranscript returns false instead of guessing.

For that I need a small helper, NumberedAt. It checks for at least one digit at the position followed by ". ". I accept only ASCII digits, because QChar::isDigit also accepts digits from other scripts, and those should not count as entry numbers. The helper must also stop cleanly at the end of the string. Tests should cover a skipped number, a repeated number, and a valid transcript that still parses. They should also check that a mark followed by plain text, or by non-ASCII digits, is still skipped as before.